The report's K and T thresholds are now remembered between runs in the user's settings, and the test suite reads and writes them too. A test run must not overwrite or depend on a developer's real stored values, on any platform, Windows included.

The test main currently creates the QApplication, sets the C locale and the application name, then runs the tests. Any QSettings built during the run therefore goes to the real per-user store, which on Windows is the registry. The new threshold test clears the settings, stores a chosen pair, and writes bad values into report/minRaters and report/gap. Without isolation that would wipe or corrupt what the user picked in the real program, and leftovers from daily use could also change test results.

I am redirecting settings in main, before RUN_ALL_TESTS, so that every test gets the same treatment. I set the default format to IniFormat, which makes Windows use a file like the other platforms. I then point the IniFormat UserScope path at a QTemporaryDir that lives as long as main does, so the folder is removed afterwards. The test code opens QSettings with IniFormat and UserScope explicitly, which matches this setup. LoadReportThresholds probably uses the default-format constructor, and that needs checking to confirm it ends up in the same file.